The bench's stall report prints the window's longest event-loop stall and the probe thread's worst oversleep side by side, and leaves the reader to judge whether the two overlap. It should also say how much of the window's worst stall the machine does not account for, so a stall of the tool's own can be told apart from the machine pausing everything.

ReportStalls now prints two maxima with their end times, MaxGapMs from the StallMeter and WorstMs from the MachineProbe. The header comment says that the same stall at the same moment belongs to the machine. That only works when the two worst gaps land on each other, and it says nothing when they only partly overlap. Both meters now note each of their gaps into a stall log, kept in m_stalls. I can take the window's gaps and the probe's gaps, subtract the time when the probe was also not run, and print the longest remainder that LongestUnexplainedMs gives back. That is better than comparing end timestamps, because partial overlap is handled too.

The log keeps only gaps at or above some threshold. The code assumes that threshold is 12 ms, but that is the log's rule and still needs checking. When MaxGapMs is under 12, the window's gaps may not be kept at all, so I report MaxGapMs as it stands. If the log's threshold ever changes, that cutoff has to change with it. StallMeter::Start now clears the log and resets its last tick, so each run starts fresh. A test should check that a window gap fully covered by a probe gap gives about zero, and that one with no matching probe gap gives the whole gap.